Today the log goes to exactly one sink, so anything that wants to see log lines as well has to replace it. For example, the app needs a message line and a log panel inside its window. Replacing the sink would mean stderr output stops, or that every consumer has to re-implement the stderr format. We want several parties to observe every logged line alongside the sink, to stop observing when they are done, and to be able to reach the standard stderr printer directly.

Right now ofLog's destructor takes sinkMutex, then calls sink() once with the level, module and stream_.str(). The default sink is the file-local printToStderr, which nothing outside the file can reach. ofSetLogSink is the only hook. So the window's message display would have to swap the sink out and chain to the previous one. That is fragile, and tests that set their own sink, like the CBCS export notice test, would fight over it. I'll keep the sink as the single replaceable output. Beside it I'll add a list of listeners, each kept as an id plus an ofLogSink. I'll build the message string once, give it to the sink first and then to each listener, all under the same lock. Ids come from a counter. That counter is guarded by sinkMutex, just like the vector. Removal is by id via std::erase_if, so that needs C++20. Removing an unknown id does nothing.

Because listeners run under the lock, a listener that logs would deadlock. Likewise, a listener that adds or removes listeners would deadlock or invalidate the loop. The header comment has to say that listeners must be quick and must not log. ofApp should only post into a queue there and collect it in update(). It must also remove its listener in the destructor, since the lambda captures this. I'll expose ofLogToStderr so a custom sink can still print the default format. A test should check that a listener sees lines after the sink and stops seeing them once removed.